When rows are removed from the grid, the current row and the scroll position do not stay put: the selection and the view can jump even though the row index the user was on still exists. The current row should keep its index, and the top row its place, wherever the removal leaves that index valid. It should fall back to the last normal row (or the first, shown at the top) only when it must.

Today `TGridRowColumnStore::RemoveRows` keeps the old current row only for the clamping checks. If `How.LostRowToFirst` is set and that old row is past the new row count, it jumps to the first normal row. Otherwise it moves only when `Grid.Row()` ends up beyond `lastNormal`. Whatever `DeleteRowsAt` does to the current row and the top row in the ordinary case is left in place. Probably it shifts them up past the removed rows, which moves the selection off the index the user was on. I plan to save `TopRow` before the deletion. I also want a `lastKept` bound: the whole row count under `LostRowToFirst`, else `lastNormal`. While the old index is within it, I restore both the row and the top row. Past it, the existing fallbacks apply. The last branch should test `!= lastNormal` rather than `> lastNormal`, so a row that the deletion shifted below the end still lands on the last normal row.

Tests should pin this down. The current row keeps index 8 when rows above it go. A current row past the end lands on the last normal row. The top row is unchanged when the removal leaves it valid, including when the removed row is the current one.